The host sources wrap long expressions and signatures at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so formatting churn mixes with real edits. Reflow the code to the wider limit so that formatting checks pass and future edits stay clean. Behaviour must not change.

In PluginHost::load, the failure message for an interface-version mismatch is built from a concatenation that breaks early, before ", not ". The break looks like it was set by an older, narrower column limit. The other host sources have the same breaks: readStateFile's signature, the state-size message, runFilter's parameters, the describeItem stream chain, and short case bodies that sit on their own lines. The formatter's settings probably changed to a wider limit that also allows short cases and functions on one line. I am reflowing every affected file together so the tree is consistent, rather than patching only the lines I happen to touch.

This is whitespace only. Every string literal, operator and operand stays the same, so the wording "its property list gives interface version N, not M" does not change. The check that matters is that no token moves or is lost when a line is joined. Existing tests that compare error text should pass untouched. A formatter check in CI would keep the code at this width.